The log file's append path has its own loop that writes bytes until the whole line is written and retries on interrupted writes. The new settings file store needs exactly the same behaviour. The log file and the store should share one write-everything routine instead of keeping separate copies that could drift apart.

Today LogFile::append opens the file for appending and loops over ::write until the line is fully written. It retries when errno is EINTR, stops on any other error, and then closes the descriptor. The new FileStore also includes a shared write_all header. It writes its documents through a temporary file and a rename, and it probably needs the same full-write guarantee. A single writeAll taking a descriptor and a string_view serves both callers, so I move the loop there and have append call it. The errno and unistd includes that the loop relied on may no longer be needed here, but other calls such as ::close still use them, so I leave them in.

The behaviour should stay the same. Short writes keep going, EINTR retries, and any other error gives up quietly. append still ignores the outcome, as it does now. Whether writeAll should report failure for FileStore's sake is worth deciding; append can simply discard that result. A test should check that a long line comes out whole, an empty line writes nothing, and a descriptor that refuses the write ends the call without looping forever.